The options page has no way to cap transfer speed. Users want to set a download limit and an upload limit on the File Transfers tab. Each limit should apply to all of a session's connections together, be given in KB/s, and show "Off" when it is 0. The values should load from and save to the settings like the other options.

Right now the File Transfers tab builds its one number box, simultaneous_, by hand. It creates the QSpinBox, sets the object name "optionSimultaneousTransfers", sets the range and tooltip, adds a buddy QLabel, and puts both into a QHBoxLayout. Two more boxes built the same way would mean three copies of that block. So I am moving it into a private helper, addNumber. It takes a row, the setting name, label text, a tip and a range. It names the box "option" + setting, which keeps the existing object name and lets tests find each box by its setting. simultaneous_ also goes through this helper.

The two limits, downloadLimit_ and uploadLimit_, share one row. Their range runs from 0 to OptionsEditor::kMaxSpeedLimit. setSpecialValueText("Off") makes 0 read as "Off", and a " KB/s" suffix shows the unit. activate() and apply() have to copy the editor's downloadLimit and uploadLimit in and out, so the editor values need checking. The header needs a forward declaration of QHBoxLayout. A test should cover: "Off" shown by default, a stored value shown with its unit, a typed number saved, typing 0 saving 0, and a value read back on the next activate.